When a library is opened or validated, records keyed by identifier go into an open-addressed table. Identifiers can be built so that Qt's own QUuid hash sends them all to one slot. In that case lookups degrade to long linear scans, and a crafted library file opens far slower than one with random identifiers. Opening such a file should cost about the same as opening any other.

The probe function in the table starts at qHash(value, 0) masked to the table size. It then walks forward until it finds an empty slot or a matching key. Qt's hash of a QUuid folds its words together. So a UUID whose first four bytes mirror its last four hashes to the same value as every other UUID built that way, and with seed 0 that value is fixed and predictable. A file full of such identifiers puts every record into one long probe run, and the cost of filling the table grows roughly quadratically with the record count.

My fix is to stop relying on Qt's folding hash for QUuid. Instead I hash all sixteen bytes with qHashBits and QHashSeed::globalSeed(). That is only valid if QUuid is exactly sixteen bytes with no padding, so I back it with a static_assert on its size and on has_unique_object_representations. Other key types keep qHash, but with the global seed in place of 0, through a template overload. The key comparison in probe stays as it is.

Tests should build several hundred colliding domains. They should check that Qt's hash really does collide on them, that they all canonicalize as distinct records, and that a duplicate among them is still reported. A benchmark should compare opening a file with colliding identifiers against one with random identifiers.